When the settings ask for a tray icon, the projector never puts one up at startup. Today the icon only shows when the app is minimised to the tray, and even then Windows can hand the form back to the taskbar. Users who configure a tray icon expect it to be there from launch, with tooltips, balloons and the tray menu all working through it.

Right now `finishMainForm` returns early whenever `mainForm_` is missing or `settings_.showInTaskbar` is true. The rest of its body only takes away the taskbar button. That is why it still carries the placeholder comment saying the tray icon is added "once the tray unit exists". So with the taskbar button left on, no tray setup can happen, and the icon logic lives in the builtins' minimise path and nowhere else. I'll move the taskbar removal into its own `removeTaskbarButton`. Then `finishMainForm` only needs to check for the main form, call that helper when `showInTaskbar` is off, and call `addTrayIcon` when `settings_.trayIcon` is set. The two settings are independent, so they get independent checks.

Other code has to move along with this. The builtins' `minimiseToTray`, `minimiseForms` and `restoreForms` give way to the app's `minimise` and `restore`. The form window proc now handles the tray callback message and reports balloon clicks. SC_MINIMIZE skips the default handling when minimising has left the form hidden. A test should check that the tray icon appears at startup with the taskbar button both kept and removed, and that minimising to the tray leaves the form hidden.